When a file is read in parts, each part is joined onto the run's store by fixed logic that no part kind can change. A part kind can only react afterwards, through the notice it gets once its series are joined. Some part kinds need to decide for themselves how they join the run, or when they fall back to being read again in order. Today they cannot do that without copying the reader's internals. I want joining to be something a part kind can replace. The plain behaviour must stay as it is. The in-order reread must stay available, so that any kind can still meet the same fault at the same line as a whole read does.

Right now `join_part` is a free function in the anonymous namespace, and `PartPipeline::join_next` calls it for every part. It falls back to a fresh in-order read on a new `LineReader` over the part's text if any of these hold: the part was not read apart, the run's `series_count` plus the part's count would go over `k_max_series`, or `may_join` refuses. Otherwise it moves the series across with `join_series`, copies the part's `read_times` over the front of the run's `read_times` (growing it first if it is shorter), calls the `joined` hook, and replays the held messages through `run.say`. The only place a subclass can step in is `joined`, and that runs after the work is done.

I'll make this a virtual `FilePart::join(ReaderRun&)` and call `part->join(run_)` from the pipeline. I'm choosing this over adding more hooks around the fixed function, because one override point lets a kind take the whole step while the base keeps today's behaviour. The reread fallback becomes a public `read_again_in_order`, so an override can reuse it rather than rebuild the reader set-up. Inside the member, `store` now means the part's own store, so I'm renaming the run's to `run_store` to keep the two apart. The anonymous namespace has to close before these definitions. `join_series` stays inside it, since the member only calls it. The header needs the virtual declaration and the free function's declaration.

The reread must still hand the text back through `take_text`, because `join_next` moves `part->text` into `spare_texts_` afterwards. Tests should pin down three things. Joined output and messages match the old path for a plain part. Each fallback condition still rereads and reports the fault at the same line under the run's name. An overriding kind's `join` is the one the pipeline calls.